The emulated machine is one large class that owns the CPU, guest memory, the PEI service thunks, block and range counting, fault watching and the port 0x80 bookkeeping all at once. That makes it hard to change and impossible to reuse for fuzzing. I want a run of many short inputs to start each time from the same machine, as it is right after the entry, without building a new CPU and losing the translated code. I also want block runs fed to libFuzzer's counters. A port 0x80 loop that writes a new word each time must still stop, using bounded memory.

Today the Emulator class does everything itself. It holds the layout constants, the Unicorn handle and every callback: RAM writes, protected and unmapped accesses, record reads, the stack's own read and write path, MMIO regions, the service thunks and their helpers, block and range counts, the fault list and the stray write count. It also keeps its own list of port 0x80 runs, capped by `kPortRunsKept`. The state of one call (`lastEip_`, `minEsp_`, `instructions_`, `stopReason_` and the rest) sits among dozens of other members with no clear owner.

The need is a cheap reset for fuzzing. If I kept one class, a snapshot would have to list every member by hand and would drift as members change. So I split the machine into parts with one job each. `Cpu` holds the engine and the call's state. `GuestMemory` holds the one table of regions, the stack bytes and `Read`/`FlashHolds`. `PeiThunks` holds the services. `BlockCounter` holds block counts, ranges and crossings. `FaultWatch` holds the fault list, stray writes and the record watch. Each part can then save and restore its own state. `Emulator` keeps only the call protocol. `TakeSnapshot`/`Reset` put back the registers, temporary RAM, stack, PEI state, devices, faults and halt, and they reuse the same CPU so the translation cache survives. The snapshot stays an opaque struct behind a `unique_ptr` with a function deleter, so the header doesn't need its definition. `CountBlockRunsInto` lets the counter bump libFuzzer's extra counters by block offset, and passing null stops it. The layout namespace moves to its own header because every part needs it. The public accessors stay and forward to the parts. `kFaultListBound` and `kStrayWritesPerCall` become aliases of the `FaultWatch` constants, so callers using the `Emulator::` names still compile.

The port 0x80 runs are now counted twice, once in the emulator and once in `sim::PostCodePort`. The port itself probably keeps every new run without limit, so a loop writing a new word on each write grows that list until the write limit stops it. I move the bound into the port. It forgets the runs at the start of each call, keeps a bounded number of them, and reports when it is full. Once a write would start one more run, that write and every later one, even alike words, are only counted. `WriteCount` keeps counting through all of this, so the stop after `blinkWrites` still fires. The emulator then only needs `portWritesBefore_` to tell this call's writes apart, and `HaltOf` builds the halt from the call's result.

Other changes follow. `config_` shrinks to `interruptsEnabled_`, which is probably all the class still reads from it. `FlashImage` now has to carry the image base, size, relocation count and flash bytes. The comment in `PeiBehaviour` should point to `PeiThunks.cpp`. `Emulator.cpp` has to be rewritten around the parts. The build's source list still needs a look.

For edge cases, `Reset` without a prior snapshot needs defined behaviour. A snapshot must include the port's run state and the counter's blocks, or the second input sees the first input's leftovers.

For tests, I add a counting port loop to the stops table, expecting "port 0x80 loop". A dedicated test should pin down several things: `WriteCount` equals `limits.blinkWrites`, `Runs().size()` equals `kPortRunsKept` with `RunsFull()` true, the call's postcodes hold `kPortRunsKept` words with the last one equal to `kPortRunsKept`, and the halt's `portWrites` equals `blinkWrites`. Reset should also get a test showing that a run after it matches a run from a fresh machine.